When the output path can't be opened for a reason other than another program holding it, the replace-blocker check still reports a blocker. Examples are a missing directory or access denied. The check should name a blocker only when another program's handle really is in the way. Any other failure should be left to the later rename, which gives its own, more accurate error.

ReplaceBlocker opens the path with DELETE access and full sharing, to learn whether something stops us from replacing it. If CreateFileW fails, it returns an empty string only for ERROR_FILE_NOT_FOUND. Every other error becomes Reason(error). So ERROR_PATH_NOT_FOUND for a missing directory, or access denied, shows up as a "blocker". The user then gets a message that blames the wrong cause, when the rename would have reported the real one.

I'll flip the test so it names only the cases that truly mean another program's handle: ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION. Everything else returns empty. Adding more codes to the ignore list would miss future ones. A success still closes the handle and returns empty, as before.

A test should check two cases. An output path whose directory is missing must yield the rename's error, not a blocker message. A file held open without delete sharing must still be named. The render test's path check now goes through test::Native, so the expected file name matches the platform's separators.